The raster-render benchmark builds its model of 2,000 textured 20 mm cubes itself: four checkerboard materials, one cube solid per part, face UVs, and an unfold into rows. Print and print-preview work now needs benchmarks over the same textured development, and copying this setup into each one would let the fixtures drift apart. The textured-cube development should come from one place that every benchmark can share. This benchmark should keep measuring exactly the same model: the same part count and the same row width.

Right now TexturedDevelopment() builds a PMdoc inside a static lambda. It adds four materials, each with a 256 x 256 checkerboard made from a pair of colours and then given a bitmap, and it adds kParts cubes of 20 mm, with materials assigned by i % 4 and face UVs set. It then unfolds with a 4400 mm row width, which the comment says gives about 58 parts to a row, near the bitmap's 4 : 3. For that it pulls in ModelBuilder, Primitives and TextureImage headers. The print benchmarks I'm about to add will want the same kind of model, so the builder belongs in a shared bench header.

I'll move the lambda body into bench::TexturedCubesDevelopment(parts, rowWidthMM) in bench/BenchModels.h and have it return the unique_ptr<PMdoc>. The part count and row width become parameters because a print benchmark may want a different number of sheets. The colour table, the checker size of 32 and the cube size stay inside the helper, since nothing varies them. The call here passes kParts and 4400, so the model and the timings should not change. The static local keeps the one-time build. Once the helper owns those calls, the three builder includes leave this file, and the helper probably needs them instead.

Risks: the helper has to keep materials and AddSolid material indices the same and still call MakeBitmap and AssignFaceUV, or the render workload changes quietly. The benchmark build target also has to compile and link the new helper source. A good check is that the unfold still returns no errors and that the development's sheet count matches what it was before the move.